When SAVE ALL opens the sensitivity pages for a sensor that has never been calibrated, page 22 waits for a first deflection that does not exist. The wizard stalls until the user leaves, and page 23 would compute from nothing. Such a sensor should be measured from the start rather than left stuck.

StepSensitivity returns early unless Tag is between 20 and 29 and hasCalibratedSensor() holds. Otherwise it runs the page's measurement: page 20 calls stepSensitivityMeasure on FirstColumn and then leads on to 22. Page 22 measures against the first deflection, which is stored in SampleHistory[SensorIndex][0][FirstColumn]. If SAVE ALL starts the wizard on page 22 for a sensor whose first deflection is still zero, page 22 never passes. The old comment admits only that SAVE ALL may open page 22 before a sensor was chosen, and simply lets the user wait it out.

I plan to check at the point of entry. When Tag is 22, SubStep is 0 and that sample is zero, I set Tag to 20 and call ShowStep, so the same tick falls through into the page-20 branch. The SubStep == 0 condition confines the check to the page's first tick, so a page-22 measurement already in progress is not reset. I could make SAVE ALL choose page 20 itself, but guarding here also covers any other way onto page 22. A test should start page 22 with a zero first sample and check that Tag becomes 20. It should also check that a sensor with a nonzero first sample stays on page 22.